The patient photo browser takes the whole main data object and keeps its Find handler as process-wide static state. That state is set when the main window is built and cleared when it is destroyed, so every browser shares one handler that lives outside any window. I want each patient browser to get only what it uses: the database, the photo notices, the desktop, and the patient folder root. Each browser should carry its own Find handler. That makes the browser easy to build in tests, and it stops a handler from outliving its owner.

Today CPatientImageDialog is built from CMainData. It connects to Photos() when it is built and reads Database() and GetPatientFolder() when it refreshes, and its Find command calls an anonymous-namespace g_find that the static SetFindHandler sets. CMainFrame sets this handler in WireBrowsers and clears it in its destructor, because the handler reaches into that window. The static OpenPatientImageBrowser and OpenPatientImageBrowserForId helpers also create dialogs straight from CMainData. All of this ties the dialog to the application object and to global lifetime.

I'll have the dialog take the base class's SPieces (db, photos, desktop) plus an explicit patientRoot string, which it stores in m_strPatientRoot. SetFindHandler becomes a member function that fills m_find, and it calls UpdateCommandUi so that setting the handler after construction enables Find. The constructor already runs UpdateCommandUi, and at that point Find is still disabled.

I'll drop the static open helpers. The top of the program, a new CWindowActions owned by CMainFrame, builds the browser with Folders().Patient() and gives it CDialogPatientFind::Run as its Find. With that, CMainFrame no longer needs WireBrowsers or the destructor cleanup. Any remaining callers of OpenPatientImageBrowserForId still need a look, because they have to build the dialog and call SetInitialCondition themselves.

Tests should check three things: Find is unavailable until a handler is set and available after; two dialogs keep separate handlers; and folder lookup uses the root that was passed in.